When a program is ended between creating the scratch file it uses to probe whether a folder takes files and deleting it again, that scratch file stays in the shared folder for good. Nothing recognises it as the program's own, so it clutters the folder. The next start's sweep of temporaries in that folder should remove such leftover probe files, no matter how old they are.

Today sweep_temporaries walks the folder and skips any name that is kept or is not a regular file. It then deletes a temporary only when it is at least options.older_than_seconds old. A probe file is made under an ordinary name, so the sweep never touches it. The other side is already moving: the probe is to be created with a witness, a temporary name that is a hard link to the probe, and DeleteMade drops that witness once the probe is gone. So a crashed run leaves a probe plus a temporary linked to it, and the sweep needs to recognise that pair.

I want a helper, witness_of_probe, for that check. It accepts only a temporary that is empty, has st_nlink of at least 2, and carries a plain name in parts.name. That name, joined to the folder, must lstat as a regular file on the same device and inode. The sweep then unlinks the probe first and the witness second, counting only the witness. This ignores the age threshold, since losing a live station's scratch file early costs nothing. If unlinking the probe fails, the entry falls through to the normal age rule. A test should create a probe and its witness, then check that a sweep removes both even when fresh. It should also check that an unrelated file named after a non-linked temporary survives.